Two tests, one about a book's refusal and one about a book's guard, each open with the same block of code. It checks for root, looks up the users nobody and daemon, and skips when either is missing. The copies have already drifted: one kept the note about getpwnam's shared buffer and the other lost it. The wanted outcome is one shared place for this setup so the tests cannot drift apart.

Today each test checks geteuid, calls getpwnam for "nobody" and then "daemon", and copies each uid and gid out before the next call. It skips with its own message when not root or when a user is missing. The copying before the next question matters because getpwnam answers in a static buffer. Only one copy keeps the comment that explains this, which is the kind of drift I want to end. I am putting a helper beside the testing helpers, next to ProgramHolding and anotherMachinesYes. It returns a struct with both uids and gids and a `missing` string. An empty string means the users are usable.

I return a reason instead of calling GTEST_SKIP inside the helper. The macro only returns from the function that invokes it, so a skip inside the helper would not stop the test. The helper also keeps the buffer rule in one place, with the comment. Its messages are the same three strings the tests used. Each test then skips on a non-empty `missing` and keeps its local first and second names, so the test bodies stay as they are. The struct and declaration go in the header, and this file needs <pwd.h>. The existing tests already cover the behaviour, both when root and when they skip.